Only the display-mode tests can build a small ZTK book from chosen page images. Upcoming tests, probably for thumbnails and the page strip, need the same coloured-page books. That helper should be available to every test built on the shared frame fixture, not copied into each.

Today `ModesTest` has a protected `BookOf` helper. It takes a list of PNG byte buffers, names each one pN.png in an `SZtkBook`, and writes the book to book.ztk in `m_dir` through `ZtkWriteBook`. It expects a result of 1 and returns the path. Nothing in the helper is specific to display modes; it relies only on `m_dir`. The reader is gaining thumbnail and strip page preparation, and tests for that will want books whose pages have known colours. The base fixture, probably `FrameTest`, already has a neighbouring book-writing helper that uses `m_dir`, so that is the natural home.

I will move `BookOf` unchanged into that base fixture, right after the existing helper. I will also add the `ZtkWriter.h` include there, since `SZtkBook` and `ZtkWriteBook` are needed in that file. `ModesTest` then inherits the helper and its calls work as before. Those existing mode tests should pass with no other edits, which confirms the move kept the helper's behaviour.